Battery saves, save states and the settings file each have their own replace-on-write code, and they do not behave the same. Only the settings path flushes to disk and uses a per-process temporary name. All three should get the same careful write, so a crash never leaves a half-written save.

Right now `cartridge::saveBatteryRam` writes `prgRam` to `batteryPath() + ".tmp"` through an ofstream. It checks `fail()` after close, then renames the temporary over the target, and removes it if anything went wrong. `gameSession::saveState` repeats the same block and returns false on failure. The settings writer uses the app-level `writeFileReplacing`, which is stronger: it uses a pid-suffixed temporary, fflush, fsync, and checks the fclose result. The core save paths never fsync, so a rename can land before the data is on disk. I could copy the fsync into both core sites, but that leaves three copies to drift apart again. I'd rather have a single core helper that takes a path, a byte pointer and a size, and returns success.

Because the helper lives in core, the settings writer has to pass a byte pointer and length instead of a string. The platform version goes away, along with its `<unistd.h>` include. With their own write blocks gone, the battery and state files no longer need `<cstdio>`. `saveBatteryRam` keeps its early-out on `prgRamDirty` and on `prgRam.size() < prgRamSize`. It still drops the result, as it does today. A test should check three things: a successful write replaces the target, a failed write leaves the old file intact, and no temporary file is left behind.